A script run in the app's JavaScript context can currently run forever. An infinite loop in user or plugin code hangs whatever thread called evaluate or callFunction, and nothing can interrupt it. I want script execution to be bounded. A caller should be able to give the context a maximum run time per call and a shared flag it can set from another thread to ask for a stop. A script that is stopped should come back as a failure with a clear "stopped" result, not hang and not look like an ordinary JavaScript exception.

Right now the constructor takes only the clock function. It creates the global context with JSGlobalContextCreate(nullptr) and installs the console and the clock. evaluate calls JSEvaluateScript and callFunction calls JSObjectCallAsFunction, and each hands the outcome straight to resultOf. Nothing watches the script while it runs, so a runaway loop never returns.

JavaScriptCore has a watchdog, JSContextGroupSetExecutionTimeLimit. The library exports it, but it is not in the public headers, so I declare it myself in an extern "C" block along with its callback type. The watchdog works per context group. That means I create a group with JSContextGroupCreate, build the context with JSGlobalContextCreateInGroup, and release the group in the destructor after the context. I could drive the stop purely off the engine's limit, but then a stop request from another thread would only be seen when the whole time limit ran out. Instead I set the engine's interval to the smaller of a short tick of 0.1 seconds and the caller's limit. On every tick the static callback shouldTerminate gets `this` and decides for itself. It stops if the stop flag is set, or if the time since runStarted_ on a steady clock has reached timeLimit_. The engine calls this callback from its watchdog machinery, not necessarily while the caller is inside a run, so runStarted_ and terminated_ should be atomics. I also avoid taking any lock in the callback.

When the watchdog ends a script, the engine reports it as an exception. resultOf would turn that into an ordinary JavaScript error. To tell the two apart, the callback records terminated_. A new finish helper does an exchange(false) on that flag and, if it was set, returns ScriptResult::failure(kStoppedText). Otherwise it falls back to resultOf. The exchange also clears the flag, so a stale stop cannot leak into the next call. Both entry points route through finish. callFunction still unprotects its argument values afterwards, so that cleanup stays in place.

The timing has to be right. startRunning resets runStarted_ and clears terminated_ just before the engine call. If I did that at construction only, a long-lived context would soon be "over time" on its first tick. I put startRunning after the string creation and argument conversion, so only script run time counts. Both entry points also check the stop flag first and return the stopped failure without running anything. That way a cancelled context does no work at all. A limit smaller than the tick makes the engine check at the limit itself. A null stop flag is allowed and means only the time limit applies. The header needs the new constructor parameters, the group_, stopFlag_, timeLimit_, runStarted_ and terminated_ members, the static shouldTerminate, startRunning and finish, and kStoppedText. Every caller constructing a ScriptContext probably needs a look too, unless the header gives the new parameters defaults.

Tests should cover four cases. An infinite loop such as while(true){} with a small limit returns the stopped failure within a reasonable bound. A flag set from another thread mid-loop stops the script well before the time limit. A pre-set flag makes evaluate and callFunction fail without running anything. A normal script that throws still reports its own exception text, not the stopped text.

It is also worth checking that a context can run a normal script after a stop. That confirms terminated_ and the start time reset properly between calls.